The train step spends too much time on small helper calls it makes many times per step. It asks for the current order several times, and it sets the train's depot every step, usually to the depot the train already has. It also runs the sound pass even when no audio is present. These common cases should cost almost nothing, and the results should not change.

Right now trainOrderGetCurrent is an out-of-line function that switches on train->mode. In mode 0 it returns trainGetOrder(train, train->currentOrder), and in other modes it returns the Train Core's standing order or the shunt order, or raises 0x20000. trainSetDepot is also out of line, and its body starts by returning early when depot == old. So the usual per-step calls are full calls that do almost nothing. I plan to keep both public names as inline wrappers in the header. trainOrderGetCurrent will answer mode 0 itself through trainGetOrder and pass everything else to trainOrderGetCurrentOtherMode. trainSetDepot will call trainChangeDepot only when the depot differs. The renamed bodies stay as they are, including the mode-0 case and the early return, so anything that calls them directly still works. I chose wrappers over marking the whole functions inline because the full bodies would bloat every call site, and keeping the names means no caller has to change.

The sound pass gets the same treatment. The cheap part, working out next and returning when audio is off, stays in trainSoundPass. The pool and submit work moves into a noinline helper. The no-audio early return now also fires when sounds.rails is not audible. Tests should check three things: mode 0 and the other modes return the same orders as before, an unknown mode still raises 0x20000, and setting the same depot, a different one, or null leaves the depot rows correct.